Making and taking back a move is awkward and error-prone today. Callers pass from/to/promotion as loose integers. They must save the en passant square, castling rights and captured piece themselves before the move and hand all of it back to undo it. Board code also writes bare piece numbers like 0, 2, 6, 8. Moves should travel as one value, undoing should need only what making returned, and piece codes should read by name.

Right now the Move struct is a plain aggregate of from, to and promotion, with no way to build it from ints or to get its word directly. Meanwhile ApplyMove takes the three fields as ints and returns only the shown target square. UndoMove wants seven arguments, including the previous ep square, castling rights and captured piece, which every caller has to snapshot itself. The importer's ReplayLevel and the benchmark frames each copy that state field by field, and MoveListEntry duplicates Move's fields. Castling code stores kings and rooks as raw 0/2/6/8, and en passant restore stores raw 5/11.

In this header I plan to add a Piece enum that spells out all twelve codes, so that board writes can use kWhiteKing, kBlackRook and so on. Its values match PieceType plus 6 for black, which keeps the existing arithmetic valid. Move gets a constexpr constructor from ints and a Word() that packs from + 64*to + 4096*promotion. It keeps a defaulted constructor so default construction such as Move{} still compiles. The caller is responsible for keeping squares to 0..63 and promotion codes to 0..4, because the casts do not check. MoveListEntry can then inherit from Move. ApplyMove returns a MoveUndo that captures the state, and UndoMove takes it back. The importer, session and benchmarks have to switch over. A test should check that Word() matches the old MoveWord for every field combination, and that apply/undo round-trips castling, en passant and promotion positions exactly.